With automatic placement on, the settings dialog fills the across and down label counts from the printer layout's fit calculation. It then relies on its spin boxes to quietly clamp the result to a limit of 99 written into the dialog. Automatic placement should yield counts already inside that limit. The dialog and the layout code should share one definition of it, and the fit math should be testable without a printer or dialog.

Today AutoPlacementChanged feeds View().FitAcross() and FitDown() into spin boxes whose range is 1..99. FitCount, local to the layout code, can return anything up to int32 max. So any bound on an automatic count comes only from QSpinBox::setValue clamping. The total field hard-codes 99 * 99. The limit lives in the dialog while the geometry lives in PageLayoutPrinter, so the two can drift apart. I considered adding a clamp to FitAcross/FitDown. I rejected it because their contract is ">= 1" and other callers probably use them as raw fit counts.

Instead I move the fit math into print/LabelGrid, taking a plain SheetGeometry. PageLayoutPrinter::Sheet() builds that from the paper, label, gaps and margins. AutomaticGrid() returns the clamped pair, or a 1 x 1 GridCounts when LabelsPerPage < 1. The dialog uses kMaxGridCount for both spin box ranges and for the total. Tests should cover zero label size, a gap of minus the label size, negative usable extent and very small labels: each count should stay within 1..kMaxGridCount. FitAcross/FitDown should keep returning 1 when LabelsPerPage is below 1.